The argument-reading tests compare our reading of tricky lines, and of every option ffmpeg lists, with ffmpeg's own reading. When ffmpeg refuses one of these lines outright, the test gives no plain sign of it. For these lines a refusal is itself the failure, so the test should say plainly that ffmpeg refused the line, or refused a name it lists, and stop there.

Today each test passes the result of ffmpegsOwnRoles straight into expectRolesAsFFmpeg. That result is a std::optional<std::vector<ArgRole>>, and nullopt means ffmpeg refused the whole line. expectRolesAsFFmpeg takes the optional, probably because the "-no" checks later in the same test rely on refusals being real outcomes. So in the tricky-lines test and the every-listed-option test, a refused line flows into the comparison like any other result. At best the failure message then talks about roles, not about the refusal. At worst a refusal would be read as agreement.

I'll keep expectRolesAsFFmpeg as it is, since the refusal cases need it. In these two tests I'll take the optional first and ASSERT_TRUE that it has a value, with a message that names the refusal. Then I'll pass it on. ASSERT ends the test at the first refused line, which is right: every later comparison would be noise. I'll also fold the two SCOPED_TRACE blocks for "plain" and "with a stream specifier" into one loop over name/line pairs, so the check is written once. The catch is that if the plain line is refused, the specified line is not tried, which is acceptable. The tests then pin down that these lines are accepted by ffmpeg and read the same way.